Printing gets the test's length wrong once a study has been stored per stage. The print planning takes the end of the test from the last R wave. For a study opened from disk, the frames it holds are stretches of each stage, so that end may not be where the recording really stopped. The same goes for a study that is read and then saved again in another Save Format. The printed test should end where the save ended the recording. Studies from earlier builds, which kept no end, still need a sensible end. Otherwise stage windows and totals come out shifted.

Today `GetTestTime` returns the recorded frames while scanning. Once stopped, it returns `GetLastQrsFrame()`, falling back to the recorded frames when no R wave was found. The old comment assumed a study's last R wave is where its stored recording ends, so opening and printing gives the same length. That breaks for per-stage saves. The held frames are the stored stretches laid one after the other, and the print side now maps positions between stored data and recording through those stretches. It needs the real end of the recording to place the last stretch. Also, `GetSaveMode` only describes how the study is stored. After a read study is saved in a different format, the frames actually held (what `ReadFrames` serves) still keep the layout they were read in. The print side therefore needs both layouts.

My plan for `GetTestTime` has four cases. While scanning it keeps the frames recorded. Once a save has recorded the test's end (`GetTestEnd()` > 0), it uses that. For an opened study without one, probably stored by an earlier build, it asks `zave::print::StoredTestEnd` to work the end out from the event array, the held format and seconds, and the last R. A recording never saved keeps the last R, or its frames when there is no R. I add `GetHeldSaveMode` and `GetHeldStoredSeconds`, forwarding to the document's held format and seconds. Those are 0 for a recording made here, which is held whole. I keep these separate from `GetSaveMode` rather than overloading it, because the two can now differ.

Tests should cover these cases:
- A per-stage study that is opened and has a stored end.
- One without a stored end, checking the derived end matches its stretches.
- A read study re-saved in another format, checking the held layout still drives frame mapping.
- A running acquisition.
- A recording with no R wave.

The document header and the print interface change alongside this, and any other implementations of `PrintStudy`, such as test fakes, probably need the two new methods.